The ASCII import/export tests and the transfer tests each define their own job-slot helper. Both helpers clear a slot on entry and again on exit, but they have drifted apart. One exposes the slot as `slot()` and can append records. The other exposes it as `id()`, defaults to slot 0 and can report whether the slot still holds a job. Fixing or extending one copy leaves the other behind, and tests read differently depending on the file. I want a single shared job-slot helper that both test files use, so slot handling in the tests is written and maintained once.

Right now the ASCII test file declares a private `JobSlot` near its `TempDir` alias. Its constructor calls `DeleteTheJob` and then `CreateJob` on the given slot and expects no error. Its destructor deletes the job again. It is non-copyable. It offers `slot()`, `record(index)` and `append(record)`. `record` builds a fresh record with `freshRecord(-1)` and fills it through `GetDataFromCont`. `append` inserts at a running size counter through `InsertRecIntoCont` and expects no error. The transfer test file has its own copy with the same lifecycle. That copy differs in small ways: it defaults the slot to 0 and names the accessor `id()`. Its `record` clears the record with `memset` and sets `SC` to -1, and it adds an `inUse()` probe that tries `CreateJob` and treats `LV_ERR_SLOT_BUSY` as occupied. The two copies are already drifting, which is why I want them merged.

I'll move one class into the shared test support headers, next to `job_settings.h` and `scratch.h`, as `linvale/test/job_slot.h` in the `test` namespace. Both files will then pull it in with `using test::JobSlot`. The shared class has to cover what both callers use. That means an optional slot argument, `id()`, `record()`, `append()` with its own size counter, and `inUse()`. The ASCII tests call `append`, so it can't be dropped. The transfer tests probably rely on `inUse` and on the default slot. I still need to grep the transfer file to confirm which of those it actually calls.

For the accessor name I'm going with `id()` rather than `slot()`. The production functions the tests call, `importAsciiFile` and `exportAsciiFile`, take the job number as a plain int, and `id()` reads fine there. Keeping `id()` also means the transfer file needs no edits beyond the include. The cost is renaming every `job.slot()` in the ASCII tests to `job.id()`. That is mechanical, and in `FailuresGiveMinusOne` one call now fits on a single line once reformatted. I could keep both names as aliases to avoid the churn, but two names for one thing is the kind of drift I'm trying to remove. There is also `test::JobKeeper` in the library-side name-check tests, which has its own `slot()`. It belongs to a different test support layer, so I'm leaving it alone.

The two `record()` implementations have to agree on the starting state. `freshRecord(-1)` and a zeroed record with `SC` set to -1 are probably equivalent, but I need to check what `freshRecord` sets. If the two differ, a test comparing a field that `GetDataFromCont` doesn't fill could change outcome. The shared helper should probably use whichever form is visible from both test targets. `freshRecord` lives in `records.h`, which the ASCII file includes, but the transfer file may not include it.

Several edge cases depend on the lifecycle staying exactly as it is. `FailuresGiveMinusOne` opens slot 2 three times in consecutive scopes, so the destructor must always delete the job, or the next constructor has to clear the leftover. The current constructor already deletes before it creates, and I'll keep that. `append` must keep counting from zero per instance, because the export tests append and then pass explicit counts such as 10, 11 and `kRecords + 5`. If construction fails, it should still be reported through `EXPECT_EQ(err, 0)` and not abort the test.

For verification, the existing import, export and transfer tests exercise every member of the helper. If they all pass unchanged, apart from the `slot()`-to-`id()` rename, that pins down the behaviour. I'll also build both test targets to confirm the new header is on their include path and that nothing else still refers to a local `JobSlot`.